Several test sources are hand-formatted in ways that do not match the project's formatter settings. Trailing comments in consecutive lines do not line up. Some initializer lists and expressions run past the column limit. Namespace-closing comments and empty class bodies differ from the usual style. As a result, any run of the formatter over these files produces unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that the test files already match formatter output, with no change in behaviour or meaning.

The block-decoding tests build bitstreams with BitWriter::put calls, and most carry a trailing comment explaining the bits. In places such as FirstNonIntraCodeOneMeansRunZeroLevelOne, the comments on neighbouring lines start in different columns. The formatter aligns trailing comments across a run of consecutive lines, so they shift. In FirstNonIntraCodeOneMeansRunZeroLevelOne the longest line, the "0011 1 0" one, sets the column. The same applies to the Case tables in Mpeg1EscapesAndOddification and Mpeg1SmallValuesStayOddAndLargeOnesClamp, where the widest entry sets where the comments go. The Case struct in Mpeg2EscapeLevels has a comment preceded by three spaces, and the formatter wants two. The cases array there is longer than the column limit, so it wraps onto two lines, with the elements aligned as the formatter does for braced lists.

I could tune the formatter config to accept the current layout. That would mean special-casing comment alignment, which the rest of the project probably relies on. Reformatting the files to match the config is simpler and keeps one style everywhere. I also want to stick to pure formatter output, with no hand edits, so that a later formatter run leaves these files unchanged.

The other test files need the same treatment. I am changing these specific things in them:
- `} // namespace` becomes `}  // namespace`.
- The long EXPECT_EQ and ternary expressions wrap.
- The stream path list goes to one entry per line.
- The empty VideoHeadersOf class body moves onto separate brace lines.
- The ffprobe command string concatenation breaks before `path`.

The `struct tm got {}, today {};` declaration is an odd case. The formatter splits it awkwardly across lines. That looks strange but compiles to the same thing, so I leave it as the tool produces it rather than fight it here.

Nothing here should change behaviour. The main risk is a formatter edit touching content inside string literals. The bitstring arguments like "0011 1 0" carry meaning through their spaces, and they must stay byte-identical. The formatter only moves whitespace outside literals, but I still want to check that the case values are untouched: {2047, 4095, 0} and the MPEG-1 escape strings. No new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode afterwards should report no differences for these files.